Comparisons with plane checks left pending only check ZIP planes while they decode them. An RLE plane whose check is pending is still read row by row, so it needs a separate pass before the document can learn that it is sound and whether its rows come out full. I want RLE planes checked in the same pass that decodes them, just as ZIP planes are, with exactly the same verdict and rows-full finding as the standalone check. The fuzz harness should hold the decoders to that. It should confirm that the in-pass verdict matches the standalone check and that the decoded bytes match the plain decode.

Today the fuzz target checks only ZIP in one pass. It calls DecodeAndCheckZipPlane on the stream, requires its result to equal the soundness zlib reports, and requires the bytes to equal zlib's output when the stream is sound. RLE planes have no such path. DecodeRLE just stops at a malformed row and zero-fills the rest, and only CheckRLE gives a verdict. I am widening the entry point to DecodeAndCheckStoredPlane so it handles RLE too and also reports rowsFull. The existing ZIP call therefore moves to the new name with a rowsFull out-parameter, and its expectations stay as they are.

Someone could argue that the RLE case deserves its own fuzz target. I would rather reuse the one input. Its third and fourth bytes choose between 1 and 4 rows and between 1 and 64 bytes per row, and the bytes after the first four serve as the stored plane: the big-endian row counts come first, then the packed data. If the counts need more bytes than the input holds, the input is skipped, so the decoder never reads past it. Short-row planes are kept on purpose, because a row that produces fewer than rowBytes bytes lets the next row continue right after it. That is the edge the decoder's comment points to when it says earlier short rows leave at least a whole row of room. It is also what rowsFull has to reflect.

The test decodes with DecodeAndCheckStoredPlane into a buffer of DecodedSize. It then runs CheckStoredPlane on a copy of the plane, because that call writes rowsFull into the plane it is given. The two verdicts must be equal. When the plane is sound, the copy's rowsFull must equal the one from the single pass, and DecodeStoredPlane must produce the same bytes. When the plane is unsound, I stop after comparing the verdicts. The decoders only promise zeros after the failing row, and I have not yet confirmed whether CheckStoredPlane sets rowsFull on an unsound plane.

The header comment needs to say that checks made while decoding must also keep zlib's verdict exactly. On the caller's side, CRowSource has to decode every pending non-raw plane whole. Each decoded plane then goes into a buffer, which makes memory worth watching, so a buffer larger than the limit should be released after its comparison. The test helpers also need to build documents that mix RLE planes with short rows among the ZIP ones.